The insim_tap relay only passes bytes through faithfully, so there is no way to check how a program copes with a bad link to the simulator: late, split, stalled or dropped records, or a connection cut or reset. The tap should accept a repeatable `--fault` option that injects such faults in a chosen direction, with the accepted forms explained in `--help`.

Right now parse_options fills insim_tap::Options with the listen port, target port, output file, ready file and stall limit, then runs its usage checks such as rejecting --listen and the target when they name the same port. The Relay then forwards each read straight to the other side and logs it. Options is getting a faults vector, and Relay is getting a fault pipe per direction, so the command line has to supply that vector. I'm taking `--fault` as a vector of strings with TakeAll so it can be repeated and the faults stack. I parse each one with insim_tap::parse_fault only after command_line::parse, not in a CLI11 validator, because parse_fault hands back the exact problem text and I want that passed straight to command_line::usage_error.

The grammar belongs with the fault code, so the help text does too. I'm appending insim_tap::kFaultHelp to the existing footer so the forms are written in one place and can't drift from the parser. A test should check that a bad fault string exits as a usage error with parse_fault's message, that repeated --fault options all reach o.faults in order, and that --help shows the fault text.